Restoring a file-based backup into a fresh server database should carry the stock over unchanged and leave the server ready to use. Today nothing confirms that the server's key numbering moves past the keys the backup brings in. If it does not, the first new item, tally or user added after the move could collide with a restored row. We want this confirmed for Items, Itemsout and Misc, and the restored database should still pass the admin check.

The existing restore test only covers a round trip within one kind of database. It adds a row afterwards and checks that the new Items ID is larger than an existing one. Its comment claims this holds "in every table", but it only looks at Items, so I'll narrow that wording. The case I'm worried about is a file database moved to the server. The server's own numbering starts from nothing while the restored rows already carry higher keys. Unless restoreDatabase moves the server's sequences forward after copying, the next insert probably collides. I still need to check how the server side sets its counters after a restore. If it doesn't already advance them per table, that needs fixing alongside the test.

The test builds a file database with two items, balancing entries, one tally and one Misc user. It backs that up and restores it into a server database. It requires no problems, matching snapshots of Items, Itemsout and Misc against the file, four Journal rows, and a clean exit from the admin check command. Then it adds a new item, a tally and a new Misc entry, and asserts counts of 3, 2 and 2. If any of those inserts hit a duplicate key, the insert would fail or the counts would come out wrong. The test must skip when no server is available, so it uses SKIP_WITHOUT_SERVER like the other server tests.